Several widgets draw a bare status or title icon by building a full capsule by hand. Each one sets a foreground colour, a symbol size, zero padding, and remembers to make it ignore the mouse. The offload progress banner's completed-state seal is one of them. Each copy can drift, for example by forgetting the click-through. I want one shared way to make a plain, click-through symbol at a given size and colour. I also want the banner's symbol names resolved the same way other views resolve them.

In the banner constructor, when there is no activity indicator, the code builds a TarnCapsuleLook called seal. It uses the success token colour, sizes it to m.statusSymbol and zeroes both paddings. It then creates a TarnCapsule with empty text and the literal "checkmark.seal.fill" and sets WA_TransparentForMouseEvents by hand. The quick actions strip and the virtual memory gauge card repeat the same four settings plus the attribute, differing only in name, size and colour. That repetition is what I want to fold away.

I'll add a free function next to TarnCapsule, symbolGlyph(symbol, size, colour). It fills the look with zero padding, constructs the capsule and sets the mouse-transparent attribute before returning it. A preset TarnCapsuleLook would be lighter, but the click-through is a widget attribute, not part of the look, so a preset would still leave every caller to remember it. Returning the TarnCapsule pointer keeps setObjectName("statusSeal") and addWidget working as before. All three call sites switch over. The banner's dismiss button is different: it is clickable, uses padding 2 and a pointing-hand cursor. So it stays a hand-built TarnCapsule, and only its "xmark" name goes through symbolNamed from the Platform SymbolName header, like the seal's name. I still need to check exactly what symbolNamed does with a name it doesn't recognise.

A test should pin down the finished banner's statusSeal child. It must still exist, still be transparent to mouse events, and still sit in the header. The dismissButton should still emit clicked. The activity-indicator branch is untouched.